Lookups against a large catalogue are slower than they should be. Every query on the server gets parsed and planned again each time it runs, and SQLite reads pages with the default cache and no memory mapping. Queries that run again and again, such as customer checks, stock searches and row fetches by id, therefore repeat work on every request. Each pooled connection should keep its prepared statements and reuse them across requests, on both SQLite and PostgreSQL. It must still see data other connections have committed, and an idle connection must not hold a read transaction that blocks WAL checkpoints.

Right now the store opens a pool of sessions. On SQLite, configureSqlite sets busy_timeout and synchronous = NORMAL on each session. On PostgreSQL, configurePostgres runs after open and again after reconnect in Store::reopen. Callers build queries with plain soci streaming or ad-hoc statements, so each call prepares again. SQLite also falls back to its small default page cache and does a read() per page. For a catalogue with big search tables and indexes, that is wasted time.

I want a per-session statement cache that callers use through a shared row-iterating helper, db::forEachRow, which takes the query, a list of parameter values and a row callback. The cache has to be tied to a concrete session. So I attach it to every pooled session at construction, detach it in the destructor (which can no longer be defaulted), and detach it in reopen before reconnecting, because kept statements belong to the old connection. After reconnect I attach it again. The lease passed to reopen may not be the pool's own session object, so I find the pooled session with the same backend and attach to that one.

I could also tune SQLite only. I will do that too: mmap_size up to 1 GiB and cache_size as a negative KiB count, 32 MiB per connection. But that does nothing for PostgreSQL, and it does not remove the parse and plan cost. The main risk of keeping statements is that a SQLite statement left un-reset holds its read snapshot. That would keep the reader on stale data and make a TRUNCATE checkpoint report busy. So each run must finish or reset the statement before it returns.

A test should run a kept query on one pooled connection. Between runs, a second connection inserts a row, and before the run after that it runs wal_checkpoint(TRUNCATE). The test checks that new parameter values take effect, that committed rows show up, and that the checkpoint's busy result is 0. Callers now read columns through generic rows, so integer columns can come back as different types. Helpers that read ids or integers have to handle that.